The page classes' output filter Ascii ends with its own ampersand-repair-and-escape pass, while the utilities' Uni uses a separate loop in the text layer. The two must write identical output, so every fix has to be made twice. I want one escaping routine that both callers share, with the XHTML pinyin annotation as a simple switch, and Uni's speed measured on every kind of text.

Right now the output filter declares its own RepairAndEscape(text, bool pinyin) and HexCharRef, and implements them in a separate loop. text::RepairAndEscape takes an optional Annotator function pointer, which writes at most kMaxAnnotation units after each reference, and exposes AppendHexCharRef. Both loops follow the same KeepsAmpersand rule, and only the test comparing them keeps them in step. The header comment for the text layer even describes this duplication. The Annotator hook suggests a fix: pass a pinyin annotator into the text version. But the only annotation that ever exists is NeedPinYin's mode 1. So I would rather give text::RepairAndEscape a plain bool pinyin and drop Annotator, kMaxAnnotation and AppendHexCharRef, which leaves one loop and one public entry point. That probably means the text layer now needs the pinyin syllable lookup and the skip-mark check.

Ascii then calls text::RepairAndEscape and includes text/charset_refs.h. The output filter's declarations, its implementation, and the header comments have to go. The tests lose HexCharRef, so they need a small local helper that builds the reference digit by digit. That helper also checks the upper-case, no-leading-zeros form that the removed AppendHexCharRef test covered. The tests should still pin down several things. Surrogates without a partner become &#xFFFD;. Characters without a syllable, and pinyin skip marks, get no note. Long runs cross the piece boundaries without error. The result agrees with RepairAmpersands followed by per-character escaping. Uni's benchmark should cover ASCII, mixed, Chinese and hostile text.